The first Show, mizan or ekstre a user opens stalls the window, because the web engine starts only when that first viewer needs it. That start takes 100–200 ms of the GUI thread. The engine should already be running by the time the user asks for a view, so the window keeps answering.

Today prepareWebEngine only sets environment variables, such as a software QT_QUICK_BACKEND, before the application object exists. Nothing starts the engine until a viewer makes its first QWebEnginePage, so that cost falls on the user's first request. I'll add a function that, after a delay, uses a single-shot timer on qApp to build a page on a profile from web::makeLedgerProfile. It loads a blank HTML string into the page and then drops it. Deleting the page on loadFinished, and the profile after the page's destroyed signal, leaves nothing behind. The engine itself stays started for the life of the program. A timer keeps the start off the startup path and lets it land on an idle moment.

In main I'll call it with 500 ms, but only when decideOpen's action isn't Show. When a viewer opens at once it starts the engine itself, and a warm-up would only add work. The timing tool should warm the engine by default and spin the event loop for 2000 ms. A COLD environment variable should skip the warm-up so the first run's cost can still be measured. A test should pin that a warmed run's longest GUI block shrinks. It should also check that warm-up leaks no page or profile.